When a run is killed mid-write, the temporary files it was writing stay behind next to the JPEG slices and the max file. A later run over the same stack should clear those leftovers, so that stale partial files do not pile up beside the real outputs.

The batch code needs to list what sits in a directory to spot leftover temporary files, but the file system interface here only reads, checks existence, makes directories and removes files. So real_files needs a names_in override that lists a directory's entry names. I use opendir and readdir and return the names raw, "." and ".." included. Callers filter by whether a name is a temporary name anyway, so filtering here would add nothing. An empty dir means the working directory, which matches how directory_part leaves bare names, so I map it to ".". When the directory cannot be opened, the function returns an empty list rather than an error, because a missing directory simply has no leftovers.

The pure-virtual declaration belongs in the interface header with a vector include. Any test fakes of file_system probably need their own names_in too. A test should check that an unreadable directory yields no names and that the empty path lists the working directory.